The simulated pipe link gives every packet the same fixed one-way delay, so packets never arrive out of order on their own. Benchmarks and tests need a per-packet delay spread around that base delay. This would show how the transport behaves when packets naturally overtake each other, without the loss-and-reorder filter having to fake it.

Today PipeEnd only defers a packet when profile_.delay is positive. It spawns a coroutine on the output queue's executor that sleeps for exactly that delay before pushing, so delivery order always matches send order. LinkProfile already has a jitter field, and I want PipeEnd to honour it. When jitter is positive, each packet gets the base delay plus a uniform offset in [-jitter, +jitter]. Because each packet sleeps independently, a later packet with a smaller draw arrives first, which is the reordering we want. A negative total is clamped to zero. The deferred path must also run when the delay is zero but jitter is set.

I draw from a separate jitter_rng_, seeded from profile_.seed XOR a constant, rather than reusing rng_. rng_ already drives loss and reorder decisions, and extra draws from it would shift those sequences for every existing seed and change current results. A test should check that runs with a fixed seed are reproducible, that jitter 0 behaves exactly as before, and that with jitter set, delays fall within the stated bounds and some packets arrive out of order.